The explorer first-start test runs the metastock_add_folder tool through the shell and throws away its output. When the tool fails, the assertion reports only a nonzero exit code, so nobody can tell why. A failure should show what the tool printed.

At the moment the test builds a shell command line from the tool path, the quotes folder and a trailing ">/dev/null". It runs that with std::system and asserts that the return equals 0. Since stdout is discarded and std::system returns a raw status, a failure tells us nothing beyond "not zero". I want the helper I'm adding, nvtest::RunCommand, which returns a CommandResult holding an exitCode and the captured output. Then the assertion can stream add.output into the failure message. That beats simply dropping the redirect, which would spill the tool's normal chatter into every passing run.

With std::system gone from this file, the cstdlib include is no longer needed here and should go. The command string itself stays the same apart from the redirect: program path, a space, and the quotes folder with its trailing slash. I still need to check how RunCommand captures stderr and decodes the exit status. The test's later Qt checks stay the same.